The UTF-8 encoder exists twice. The JSON reader in the engine netlist code has its own copy for writing decoded escapes, and the XML text escaper has another. Both should use one shared helper so that future fixes only have to be made once. The JSON reader's `Value()` also keeps a local position that it never reads, and that should go too.

Today the engine netlist file defines `put_utf8(std::string&, unsigned)` in its anonymous helpers. The JSON cursor calls it after it decodes a `\u` escape and joins any surrogate pair. The XML text code has `append_utf8` with the same branches, differing only in that it takes a `char32_t`. I'm moving both to `AppendUtf8` from the shared `verific/util/Utf8.h`. The JSON call site passes an `unsigned` code, so the shared signature needs to accept that without trouble, probably by taking `char32_t` so the value converts implicitly. The XML side passes `kControlPictures + c` and a ternary that yields `kReplacement` or the code. The ternary already is `char32_t`, but the sum is promoted to `unsigned int`. `utf8_length` stays local because it validates input and does not encode.

I'm not changing behaviour. The shared encoder should produce the same 1–4 byte sequences as the old copies, and the old copies did no range checking past 4 bytes. I'll check that the shared one matches, or deliberately tightens this. The JSON path already rejects lone surrogates before it encodes. While I'm in the reader, I'm dropping `const size_t at = m_in.At();` from `MODULE_READER::Value()` because nothing uses it. Tests should pin a few encodings: a `\u` escape in each byte-length class, a surrogate pair giving a 4-byte sequence, and the XML control-picture and replacement outputs. The outputs should stay identical.